The syslinux self-test leaves traces on the drive under test. It creates an "efi" folder at the drive root and runs syslinux into it, but it never cleans up afterward. The ldlinux.sys and ldlinux.c32 it writes stay behind, and so does the folder. A self-test should check that syslinux works without altering the user's drive. Anything the test adds should be gone when it finishes. Files and folders the drive already had, including an existing efi folder and its contents, must stay untouched.

Today TestSyslinux calls fs::create_directory on drive_root + "efi" and ignores the result. It then runs syslinux_linux as root with "-d /efi" and returns whether efi/ldlinux.sys exists. Nothing is removed afterward, so each run leaves the loader files and possibly a new folder on the user's drive. I can't just delete the efi folder recursively, because a real drive may already hold an efi tree such as efi/boot/bootx64.efi. I also can't delete ldlinux.sys and ldlinux.c32 blindly, because the drive might have had them before the test. So before running, I record which of the two loader files are missing. I also keep the return value of create_directory, which tells me whether the test made the folder. I compute the result first. Then I remove only the recorded files that now exist, logging any removal failure with ec.message(). Last, I call fs::remove on the folder only if we made it. That call removes only an empty directory, so anything else inside stays.

The header comment needs a sentence about the cleanup. The test's fake syslinux should touch both loader files. The test should then check that the drive root is empty after a run. On a second run with a pre-existing efi/boot/bootx64.efi, it should check that efi holds only "boot" and that the file keeps its contents.